The setup dialog depends on the add-in's shared global state for its button captions, the "keep rc" flag and the host's main window, and it writes the assembler settings and the default UI texts itself. Storage logic is therefore tied up with dialog code, and the dialog cannot be separated from that shared state. The dialog should deal only with the window. Storing settings and exporting texts should sit with the rest of the settings handling, and behave the same as now. The export control should also get its caption in the user's language, and the dialog should show the add-in's version.

Today initDialog calls refreshLanguage. That call fills the shared g.languageName and also splits TEXT_BUTTONS into g.buttonCaptions, which the dialog then reads for OK and Cancel. The dialog sets g.keepRcInclude from readKeepRc() & 1 and ticks the checkbox to match. Its saveSettings writes FASM/PATH and FASM/KeepRC through a local writeValue and then flushValues. It refuses an ini path of MAX_PATH or longer with ERROR_FILENAME_EXCED_RANGE, and it updates g.keepRcInclude only when everything succeeded. exportTexts builds the ui folder and creates it if it is missing. It writes every text into the DEFAULT section, flushes, and on success sends HM_UI_FILE_WRITTEN to g.mainWindow. The export control and any version label get no text from this code.

The problem is coupling. Profile writing, section and key names, and the keep-rc state all sit inside a dialog module, and everything passes through the global g. I want each piece of state owned by the module that uses it. The settings module keeps the keep-rc value, the key names and the write-and-flush helpers, and offers one saveSettings(path, keep) that returns the error. The ui_text module owns the export of default texts. The main window comes from hostWindows(). The dialog's own function is renamed storeSettings so it does not clash with the new saveSettings.

I could simply swap each g.x for a getter and leave writeValue in the dialog. That leaves "FASM", "PATH" and "KeepRC" spelled out in two places, because readAssemblerPath and readKeepRc read them too. The write/flush pair is also needed for the UI file. Moving both into the settings module puts the names in one place and lets the export reuse the helpers. The button captions are used here, probably only here, so they become file-local and the dialog splits TEXT_BUTTONS itself on each open. That split has to happen because refreshLanguage no longer fills them; it now only reads the language name and reports whether it changed. BUTTON_OK and BUTTON_CANCEL are slots 0 and 1 of "OK^Cancel^Yes^No".

The behaviour has to stay the same. The dialog still masks the stored value with & 1 when opening, so I keep that as keepRcForDialog rather than reusing keepRcOn, which compares the raw loaded value with 1. A failed save must leave the dialog open, keep what the user typed, and leave the in-memory keep flag alone. saveSettings updates it only on ERROR_SUCCESS. The flush check has to survive the move, because the profile cache can report success and fail later. The UI-file notification still goes out only after a clean export. Because the captions are split on every open, a language change between openings is picked up. An empty value still falls back to the default through lookup.

Other changes come with this. TEXT_SETUP_EXPORT_UI needs an entry in the text table. IDC_VERSION needs an id and a control in the dialog resource. The version header must define TORDEL_VERSION_NAME as a string literal so that "V. " concatenates with it. The settings and ui_text headers need declarations for the new functions. Any other code that still reads g.keepRcInclude or g.menuCaptions probably needs to move to keepRcOn and menuCaption; I still need to check that.

Tests should cover the following. saveSettings returns ERROR_FILENAME_EXCED_RANGE for an overlong ini path and leaves the keep flag unchanged. A successful save makes keepRcOn report the new value at once. keepRcForDialog treats a stored 3 as on and 2 as off. The export writes every key under DEFAULT and creates a missing ui folder. The dialog's OK and Cancel captions come from the first two slots of the buttons text.